The header that mirrors the CoreAudio types for the PulseAudio backend carries declarations that nothing reads or fills. These are selectors for data sources, device name, manufacturer and the hardware device list, an SMPTE time structure, and several timestamp fields such as rate scalar, word clock time and reserved. Together with dead accessors elsewhere in the input unit and hardware layer, they make it harder to see what the backend actually supports. The shim should declare only what the code uses, and capture should behave exactly as it does now.

Today this header defines property selectors such as kAudioDevicePropertyDataSources, kAudioDevicePropertyDeviceName, kAudioDevicePropertyDeviceManufacturer and kAudioHardwarePropertyDevices. It also defines an SMPTETime struct that AudioTimeStamp embeds, next to mRateScalar, mWordClockTime and mReserved. The PulseAudio backend only ever fills mSampleTime, mHostTime and mFlags. The one other write is mRateScalar = 1.0 in the capture callback, which is a value nothing reads. The selectors look unused once the related accessors in the input unit go away: streamDescription, streamConfiguration, isNativeEndian, the two-argument setupPopUpButton and indexOfDefaultInputDevice. I still need a project-wide search to confirm there are no other references.

I am deleting these instead of keeping them "for CoreAudio parity" because this is a shim, not the real framework. Fields that are never set are misleading, because they suggest the backend gives meaningful SMPTE or word-clock data. AudioTimeStamp keeps default member initializers, so code that declares an empty stamp, like the `none` passed to the client proc, still zero-initialises the remaining fields. Dropping the middle fields changes the struct layout. That is fine as long as nothing depends on its size or does a memcpy on a raw buffer. That is probably true, since the struct is only used in-process, but I should check.

The same cleanup means removing the mRateScalar assignment in the PulseAudio capture path and the cached buffer-list copy in setStreamConfiguration, which still has to store the channel count. It also means trimming includes that are no longer needed. A build of the whole tree is the main check. Beyond that, a test should pin down that a capture callback still receives a timestamp with the sample-time and host-time valid flags set and the sample time equal to the position.